Several source files each define their own small helper for quoting a path in error messages. The UTF-8 encode/decode routines sit in the code-range header even though other code needs them too. These copies drift: one quoting helper builds the string differently from another. I want one shared place for path-to-message text and one shared home for UTF-8 handling, and each file should use those instead of its own private copy.

The names-file reader has a file-local `quoted` that wraps `path.string()` in single quotes. The font loader has a second `quoted` that builds the same text another way. The hostrun header also declares a `displayText` for messages, so path formatting for errors exists in three places. Likewise `decodeUtf8`, `encodeUtf8` and `isSurrogate` are declared next to `CodePoint` and `parseCodeRange`. The names reader calls `decodeUtf8` both in `checkText`, to report the first bad byte, and in `charactersOfNames`, to collect code points. I am moving path text into a shared `path_text.h` and UTF-8 into a `utf8` namespace in `utf8.h`, rather than letting the code-range header keep growing. The reader then drops its local `quoted`, includes the shared header, and calls `utf8::decode`. `kLastCodePoint` stays available but now takes its value from `utf8::kLastCodePoint`, so existing users keep compiling.

The decode contract must stay the same: strict decoding that refuses overlong forms, surrogates and values past U+10FFFF, and an offset pointing at the first bad byte. Otherwise the `badByte + 1` column in messages shifts. I still need to check that the shared quoting produces exactly the `'...'` form the old helpers did, and to find every other caller of the old UTF-8 names. Tests should pin down the error column for a bad byte and the quoted path text in messages.